Several agent-host tests wait for a condition with their own hand-written loop that polls on a 10ms sleep up to a deadline. A few also carry their own copy of a helper that runs a coroutine to completion. The adapter install test for the Antigravity server is one of them. The copies drift apart and add noise. The wanted outcome is one shared way to wait for a condition in tests, used everywhere.

In the adapter install test, once `ensure_adapter_started` succeeds for "antigravity", the test polls `test::fake_agent_journal_entry(agent, "start")` every 10ms for up to 20s. It keeps the last result in a `test::Json` local and then checks it with `EXPECT_FALSE(start.is_null())`. The npm install test has the same loop in `process_gone` and before the two-process install. Several files also each define a private `run` template that spins an `io_context` with `co_spawn`. I'm moving those onto shared helpers in the test support folder, an `eventually` predicate waiter and `run_task`.

In this file I include the eventually header and write the wait as `EXPECT_TRUE(test::eventually(...))`, keeping the same failure message. The local `start` is no longer needed, because nothing here reads the journal entry's contents. One edge case is the deadline. The old loop allowed 20s, and the shared helper's default timeout needs a check to be sure it is at least as generous for this slow start. It is worth checking whether this file still uses `std::this_thread` or `10ms` anywhere else. If it doesn't, some includes or literals may become unused.